In the end-to-end test helpers, a test that expects a message box has to write its own polling loop around the lookup. The aim is a single call on the running program that can wait a given time for its message box, or look once. The message-box search should stay internal to the helpers.

Right now the header declares findMessageBox(DWORD) publicly, and RunningProgram::messageBox() only wraps it for one immediate look. So the demo-road test builds its own loop: it declares a null HWND, passes a lambda that assigns and checks it to waitUntil with 10 seconds, then uses the box. I want messageBox to take an optional `seconds`, defaulting to 0, and do the waiting itself, returning the box or null. With the default, existing checks such as EXPECT_EQ(program.messageBox(), nullptr) still make a single check. Because waitUntil with 0 seconds probably still evaluates the condition once, that zero case should behave as before, but I want to confirm it.

Once messageBox is the only entry point, findMessageBox can live in an anonymous namespace in the implementation file and leave the header. I am also dropping the generic EnumWindows-based firstWindow helper. findMessageBox will walk the "#32770" top-level windows with FindWindowExW and keep the first visible one owned by the process. findControl will try GetDlgItem first and then recurse through child windows. In the test, the loop becomes HWND box = program.messageBox(10) followed by ASSERT_NE(box, nullptr). What the test needs to show is that a box appearing after a delay is found within the timeout, and that null comes back when no box opens.